A chart can be saved as a bitmap, but it cannot be printed. Users want to send the chart they see to a printer, or to a PDF through the print dialog, as a single page. The chart should keep its on-screen proportions, fill the printable width or height, and sit at the top of the page.

Today this file only handles bitmap output. `saveBitmap` renders through `toImage(size)` and hands the result to `writeBitmapFile`. There is already a `drawTo(painter, target, screen)` that paints the chart into any rectangle of a painter, scaling from screen coordinates. So printing needs little more than a `QPainter` opened on a `QPrinter`. I want it to paint directly, not render an image and then print it, because that keeps the printer resolution and avoids pixelated output. The header needs a `QPrinter` forward declaration and a documented `print(QPrinter&)`.

For the page geometry I use the paint rect in device pixels at `printer.resolution()`. I take a single scale, the smaller of the width ratio and the height ratio, so the aspect ratio holds. The chart is centred horizontally and pinned to the top. A widget that has never been shown could have a zero size, so I clamp the screen size to at least 1×1 to avoid dividing by zero. If `painter.begin` fails, I throw `std::runtime_error` with a message. A test should print to a PDF with a high-resolution printer, then check that the file starts with `%PDF` and contains exactly one page object.